The card panel can't be closed from the panel itself. There is no close control beside the title, and Escape does nothing. Closing while typing should keep what was typed. Also, when another screen takes the right pane, the panel still holds its card. If a later sync removes that card, the pane can close under the other screen. The panel should let the card go quietly instead.

Today CardMVC::closeCard just calls m_controller->close(), and the only way to reach it is from outside. The header lays out the cover, then the title, items and comment directly, with no close control. I'll put the title and a close icon button, made with cardIconButton, in a row and wire the button to closeCard. A QShortcut on Escape with WidgetWithChildrenShortcut context covers focus anywhere inside the panel. An open menu or picker should still take its own Escape first. Title and comment edits normally reach the controller through change_handler and endEditing_handler. Closing while a box has focus might lose the latest text, so closeCard first pushes the focused box's text through typeTitle or typeComment. Since change_handler calls typeTitle on every change, I'll add an m_filling flag so that the panel's own filling of the boxes doesn't count as typing in change_handler.

For the pane problem I'll override hideEvent. A non-spontaneous hide means our own code replaced the pane, so I call m_controller->release(), which probably needs adding or checking in the controller. A spontaneous hide, like minimising the window, must keep the card. Separately, card edits trigger boardReset, and BoardsMVC fades in on every reset. I'll track the shown stage uids and fade in only when the columns change. Tests should check that the close button and Escape close the pane and that focused text is committed. They should check that fills don't call typeTitle and that a non-spontaneous hide releases the card without closing the pane.